All devices currently share one process-wide cipher. It is re-keyed for every secured transaction, and a session's key schedule stays in memory after that session ends. Each device should keep its own session cipher, and that cipher should be wiped whenever the session ends, however it ends. The network endpoint should be handed to the device set and its devices rather than looked up globally.

Today `OpenSession` derives the session key by keying the shared cipher with the seed and encrypting it. `SecTransact` re-keys that same never-destroyed singleton with `key` and runs the shared CMAC. A session ends in three places, and each one only clears `session`: `Status` seeing no session mode, `CloseSession`, and the catch in `CloseAll`. None of them touches the schedule. I could keep the singleton and wipe it after each transaction, but it would still be shared across devices and re-keyed per call. Instead, each record gets its own cipher, keyed once in `OpenSession`. The derivation runs on a local AES128 whose schedule goes away with it. A single `EndSession` clears the flag and wipes the cipher, and all three paths call it. The CMAC then becomes a per-transaction object built around the session's cipher.

The global `TheEndpoint()` goes too. Each record borrows a pointer that the set assigns in `Add` and `UseEndpoint`, and a missing endpoint raises `std::logic_error`. `Add` shifts records by copying them, so the copy behaviour of the new cipher member still needs a look. Tests should pin down three things: every session-ending path leaves the cipher wiped, a transaction with no endpoint throws, and the loopback fixture wires its endpoint explicitly.